The field model and the press can ask the game services to play or stop a sound, but the base services do nothing with those requests, so the game stays silent. Sounds they request should actually play, looped or timed, and stop when asked.

Right now GAME_SERVICES::play_sound and stop_sound are empty bodies. The base already reads the engine's frame time and the configuration store from real sources, but for sound it only stands in with silence. So every sound the field model or the press asks for is dropped unless a derived class overrides these calls. The fix is to pass each call straight through to the engine's sound manager, obtained from VEX_GF::fGetSoundManager(). That needs the sound manager header. The name, looped flag, play seconds and pause seconds are forwarded unchanged. I keep no state here, so the sound manager stays the one owner of what is playing.

Tests still override these virtuals to keep frame sequences deterministic, so replay is unaffected. The header comment that says the base stands in for the sound manager with silence must be updated to say it reads the sound manager too. A test of the base should probably check that play and stop reach the manager with the same arguments. One open point is whether fGetSoundManager() can return null before the engine is set up. That needs a look before I rely on the call.